The fuzz targets spend most of a small input's time on file housekeeping, not on the code under test. Emptying the data folder before each input is slow because the directory reading allocates a large block per folder, and that is costly under the address checker. Writing each input's bytes to its file is also slow, because it goes through the framework's safe-replacement path. We want both steps to cost little, so each target gets through many more inputs per second. An empty input must still make an empty file, the file's folder must be made as needed, and the data folder must still be fully empty before every input.

Today clearDataFolder gets the data folder's path from FileMan and hands it to std::filesystem::remove_all, ignoring any error. An earlier comment says this replaced JUCE's recursive delete, which read every entry as a link first. Even so, the library's directory iteration allocates a large block for each folder it opens. Under the address checker that allocation is a good share of a small input's time, and it happens on every input of every target that reads files.

To avoid the allocation, I will walk the folder myself with the entries read into a fixed buffer on the stack. I open the data folder with O_DIRECTORY and O_NOFOLLOW and read raw entries with the getdents64 system call, laid out as inode, offset, record length, type and name. For each entry except "." and "..", I try unlinkat. If it fails with EISDIR, I open the subfolder relative to its parent, empty it recursively, close it, and remove it with AT_REMOVEDIR. Removing entries while reading the same stream may skip some, so I repeat whole passes from a rewound offset until a pass removes nothing. At the end I close the descriptor and rmdir the data folder itself, which matches the old behaviour of removing the folder too. If the folder cannot be opened, for example because it does not exist yet, I return quietly, as remove_all with an ignored error did.

The pass loop needs care. An entry that can never be removed sets no flag, so the loop ends rather than spinning. Each pass stops when getdents64 returns zero or an error. Record lengths move the cursor forward, and the name sits at a fixed offset inside the record. Symbolic links are removed by unlinkat without being followed, and O_NOFOLLOW on openat stops a link swapped in for a folder from being entered. This depends on Linux, which is fine for fuzz targets.

The second cost is writing inputs. The targets call FileMan::replaceFileWith, which goes through a temporary file, link checks and a stream buffer. Other targets use a local writeFile that calls replaceWithData and then create(), because replaceWithData deletes the file for an empty block. An input's own file needs none of that. I will add writeInputFile next to clearDataFolder. It opens the path with O_CREAT and O_TRUNC, so an empty input still leaves an empty file. If the open fails, it creates the parent directories and tries once more. It then writes in a loop until every byte is out. A failed open or a failed write is reported through check instead of being ignored.

All callers need to move over: the library file, processor state, preset bank and bank file targets, and the shared writeFile used with fileContent. Since that content now comes back as a Piece over the input's bytes or a static block, writeFile can pass its data and size straight through.

A test should show that after clearDataFolder the data folder is gone, even when it held nested folders and many entries. It should show that writeInputFile makes a file whose size matches the input exactly, including size zero, and that it works when the parent folder is missing. It should also show that the targets' size checks still hold after these changes.